The animated picture control has two thin pass-throughs to its movie, the file-name getter and a manual "jump to next frame", that duplicate what the exposed Movie() already gives. I want them gone so the control's surface stays small and has one obvious way to reach the animation.

AnimatedPicture wraps a QMovie and already hands it out through Movie(). FileName() only returns movie_->fileName(), and JumpToNextFrame() only forwards to movie_->jumpToNextFrame(). Its header comment even admits the movie's own timer does the stepping while animating. Neither wrapper adds behaviour, so each is a second way to do something callers can already do through Movie(). I'm dropping both, the declarations in the header and the definitions here.

I'm keeping CurrentFrameNumber() and FrameCount(), even though they are forwarders too, because I'm not changing their callers now. What I still need to do is search the project for callers of FileName() and JumpToNextFrame() and point them at Movie()->fileName() and Movie()->jumpToNextFrame(), or the build breaks. Behaviour doesn't change, so no new test is needed. Any existing test that calls these two should switch to going through Movie().